The top-band test for free edges drops the top border by ten pixels. On a grid that fine, that drop probably carries the border past the next row of points and folds the grid. Once folds are resolved, the picture can cover part of the band, so the test no longer checks only the edge-pixel repeat. It should check just that, on a grid where the band stays clear of any fold.

Today the test ABandExposedAlongTheTopTakesTheTopEdgeOfItsColumn prepares a 120 x 90 image with 14 points and moves every inner top-border point down by ten pixels. It then expects the exposed band to repeat each column's top edge pixel. With 14 points the cells are probably shorter than ten pixels, so the drop likely passes the next row, and the grid folds. The lookup now works out where triangles overlap, so in a fold the picture can be laid over part of the band. The expected band pixels would then be wrong for reasons the test does not mean to cover.

I keep the ten-pixel drop, since it is what the test is about, and make the cells coarser instead: 11 points. As the new comment says, that gives cells of 11.25 pixels, so the band stays above the next row with no fold. Nothing else in the test should need to change, because the drop is computed from the grid height. The test still pins down that each band column repeats its own top edge pixel, not the corner. Folded behaviour belongs in its own tests and benchmark.